The queue snapshot source mixes two naming styles. Its members and types use the project's capitalised convention (FRecord, FPrinterHandle, TSpoolerJobInfo), but parameters and locals are lower case: job, jobs, status, words, text, w. This file, and the CUPS and alert sources next to it, should follow one convention throughout, with parameters and locals capitalised as well. Behaviour must not change. The job snapshot fields, the refresh logic and the status text (words joined by " - ") should come out exactly as they do now. The point is consistency, so the code reads the same everywhere.

The file fills a TCoreQueueSnapshotItem from a TSpoolerJobInfo by copying the job ID, page counts, machine name (with the UNC prefix stripped), user, document title, submit time, data type, position and priority. The status is the job's own StatusText when it has one; otherwise it comes from TCoreQueueSnapshot::StatusText. Refresh clears the list, returns early when there is no printer handle, enumerates the jobs, and returns quietly if EnumJobs throws a std::exception. StatusText walks a static table of JOB_STATUS bits, appends each matching word followed by " - ", and trims the last three characters when the text is not empty. All of that is correct. The only problem is that the parameters and locals are lower case, while the surrounding identifiers are capitalised.

The fix is a pure rename: job to Job, jobs to Jobs, status to Status, words to Words, text to Text, and the loop variable w to W. I am keeping every expression as it is, including the ternary on Submitted and the resize by three, so the rename cannot slip in a logic change. A broader cleanup, such as joining the words another way or dropping the try/catch, would mix a style pass with behaviour changes. That makes review harder, so I am leaving it out.

Capitalising locals carries a shadowing risk, so I need to check for collisions. In StatusText the parameter Status has the same name as the job field Job.Status, but that field is only reached through the Job object in the constructor, so the two never meet. The constructor is a different scope, and there Job.Status stays a member access. Inside the static method, Text and Words could clash with class members or macros of the same name. Nothing visible suggests they do, but I still want to look at the header and the Windows spooler includes. The JOB_STATUS constants are all capitals, so W and Words cannot collide with them. In Refresh, Jobs might shadow a member or method called Jobs if the snapshot class has one. The header probably needs a look there too, along with the declared parameter name in the StatusText prototype, which should be renamed to match.

The same pass covers the CUPS helpers (HasReason, QueueOfUri, ClampTenths, LookUpMediaName), the alert parsing helpers (TrimControl, ParseInt32, LogTo) and the CUPS hub and notification types. Each of those is a rename of parameters and locals only. In those files I need to watch the single-letter loop variables, such as I, and any capitalised names that could shadow members or macros.

Since nothing should behave differently, the existing tests ought to pass unchanged, and they are what guards this change. At minimum, a test should fix StatusText for zero (an empty string), for a single bit, and for several bits joined by " - " with no trailing separator. It should also check that Refresh with no printer handle leaves the snapshot empty, and that a throwing EnumJobs also leaves it empty. A clean build with shadowing warnings enabled would catch any accidental capture introduced by the renames.